The test fixture for the scripted device does not follow the project's automatic formatting style. Its member comments are padded to a wider column than the formatter produces, and its long expressions are wrapped by hand. Reformat these test sources to match, so that a format check passes and later edits are not cluttered with whitespace noise.

The ScriptedDevice header lines up the trailing comments on its public members at a wider column than the longest declaration needs. In the source, the kErase constant is written as adjacent string literals on one line, and the QTimer::singleShot call in reply spreads a one-statement lambda over three lines. Probably none of this is what the formatter would produce, so running it over the tree rewrites these files. This is purely a whitespace and line-break cleanup. Aligning the comments to one space past the longest member and rewrapping the two expressions is what the formatter itself produces, so I accept its output rather than argue for a hand-picked layout.

Nothing about behaviour changes. The kErase bytes and its explicit length of 8 stay the same, and so do the reply delay path and the member defaults. The check is that the fixture still builds and the existing flashing tests pass unchanged. Rerunning the formatter afterwards should leave these files untouched.